The simulator's `--refuse-login` option rejects an ack value of 1 using a bare literal. That duplicates the meaning of the protocol's "executed" acknowledgement, which the protocol code now keeps in one shared place. The simulator's option check should use that same shared definition, so the two cannot drift apart.

Right now the parser accepts `--refuse-login` values from 0 to 65535 into `options.loginRefusalAck`, except 1. The value 1 is excluded because it means "executed", and refusing a login with a success ack makes no sense. Elsewhere in the project, per-file constants like kAckExecuted are being replaced by shared names such as `Acks::Executed`. Those shared names probably live in the wire commands header. I'll include that header here and compare against `Acks::Executed` rather than keeping a private constant or the magic number. That way the simulator and the session agree by construction.

The accepted range and the single excluded value stay the same. Nothing about the command-line behaviour changes. I should still check that `Acks::Executed` really is 1 and compares cleanly with the option's integer type. A test should pin down that `--refuse-login 1` is rejected as invalid, while neighbouring values such as 0 and 2 are still accepted.